The play log writer flattens only line breaks, plus TABs in fields other than the last, into blanks. An escape sequence or other control character in an artist, album or track name still lands in the log raw. Shown in a terminal, it would act on that terminal. All control characters should become blanks. A TAB in the track field should stay.

Today oneField replaces only '\r' and '\n' with a space, and also '\t' when the field is not the last one. Any other control character passes straight into the quoted field. An ESC from a tag like "\x1b[2J" is written verbatim, and anyone who cats or tails the log would have their terminal cleared or otherwise driven. I could add ESC to the explicit list, but that leaves the rest of the C0 range and DEL. Testing c.category() == QChar::Other_Control covers them all in one rule. The one exception is a TAB in the last field. The reader takes the rest of the line as the track, so that TAB cannot split anything, and keeping it matches the existing expectation "Tab\tin  title".

The test for flattened fields should gain an escape in the album. It should pin down that "\x1b[2J" reads back as " [2J", only the ESC becoming a blank, and that the artist and track behave as before. I'll rename the test so it talks about control characters, not just line breaks. The comment in oneField needs to say why the last field's TAB stays.